JSON text that starts with a byte-order mark is mishandled. In lenient mode the mark is read as a bare word that becomes the whole value, and the document after it is dropped. In strict mode the text is refused outright. Files saved by common editors start with such a mark, so this matters. Separately, reading a JSON file as UTF-8 gives no control over ill-formed byte sequences. I want a leading mark skipped by every entry point, in every mode, with lines and positions counted from behind it. I also want ill-formed UTF-8 refused in strict mode with its position, and replaced otherwise.

Right now the constructor starts fTextStart, fTokenStart and fLineStart at the first unit and treats a leading U+FEFF as ordinary text. The strict test even expects "551 550" with U+FEFF as what was found. ParseFile goes through IFile::GetContentAsString and returns its error unchanged. That gives me nothing to say about ill-formed bytes, and no way to report where they stand. The cleanest place to drop the mark is the constructor itself. Parse, ParseString, the tokenizer and JSONObjectToBag all start there, so skipping it once and moving the three start pointers past it makes positions count from behind it. Only the first mark is skipped. A second one stays a bare word in lenient mode and an error in strict mode. A mark inside a string stays as it is. A text that is only a mark should behave like an empty text.

For bytes I am adding a static DecodeUTF8 and routing ParseFile through it. The decoder keeps the leading mark as U+FEFF rather than stripping it, so there is exactly one place that skips it. Decoding uses ICU's u_strFromUTF8WithSub with U+FFFD, which replaces each maximal ill-formed part the way the Unicode standard describes. In strict mode, any substitution sends me back over the bytes with U8_NEXT to find the first bad sequence. Counting substitutions alone is not enough, because it does not say where the first bad sequence stands. I then report 551 with its bytes written like "0xC3 0x28", expecting kExpectedUTF8. After that comes 550 at the line and position in the decoded text, and outText is left empty. A size over 0x7FFFFFFC is refused, since a string cannot hold it.

IFile::GetContentAsJSON with UTF-8 should decode the same way, non-strict, so both file paths agree. The tests need to pin down several things. The mark is skipped leniently, strictly, before a scalar and through the tokenizer and bag reader. A lone mark still gives 554. Only the first of two marks is skipped. Error positions exclude the mark. DecodeUTF8 keeps the mark, and strict decoding refuses malformed sequences with the right bytes and position.